Drawing arcs and routes through the cached shape fill builds a lookup key for every call, and doing so is noticeably wasteful on this hot path: the key grows one double at a time inside a byte array, with repeated reallocations and a further copy when the clip columns and ink count are folded in. I want key building to avoid that churn on every draw while producing exactly the same key bytes as today. Cached row runs should be found, reused and evicted just as they are now, and the pixels drawn should not change.

Right now `ShapeKey` wraps a `QByteArray` and each `operator<<` appends the raw bytes of one double. `_arc` pushes eight values, and `_route` pushes a variable number: five per run, five per arc and two per ink. Then `_rowRuns` copies the incoming key into a fresh `ShapeKey` and appends the clip's left and right edges and the ink count. That copy shares its data at first, but it detaches on the first append. So every call pays for several growth steps of a heap buffer, and then a full copy in `_rowRuns`, before any lookup in `kept` or `seen` happens.

My fix is to collect the values in a `QVarLengthArray<double, 32>`. Typical keys then live on the stack, and I turn them into a `QByteArray` once, with a single allocation, through a `bytes()` accessor. In `_rowRuns` I collect the three placement values the same way and build the final key as `key + place.bytes()`: one concatenation in place of a detached copy followed by three appends. I considered calling `reserve` on the byte array. That only helps when the size is known in advance, which `_route` does not know without counting first. Keeping the bytes type at the `_rowRuns` boundary means the cache's key type and `qHash(k)` stay as they are.

The byte layout must stay identical: the same doubles in the same order, raw native representation, with the clip and ink values after the shape values. That way hashing, the `seen` set and `kept` keep behaving as before. Integer arguments such as the leading `1` in `_arc`, `roundCaps`, and `inks` already convert to double through the same `operator<<(double)`, so nothing changes there. A route with many segments goes past the 32 inline slots, and `QVarLengthArray` then moves to the heap by itself. That is still correct, just no better than before for that case. `reinterpret_cast` over `constData()` is fine, since the doubles are contiguous.

Beyond the struct, every place that reads `.bytes` as a member has to call `bytes()` instead. In `_rowRuns` the lookup, hash and insert now take the plain `k`. I still need to check that no other code in the file uses `ShapeKey` or its old member. A test should pin down that a given sequence of values gives the same key bytes as a manual append of each double. It should also check that drawing the same arc twice hits `kept` the second time, and that a different clip or ink count gives a different key, so the clip-dependent runs never get mixed up.